When the data file cannot be written at the moment a session ends or a new period begins, the booking waits and is written later. But what is written then is fixed totals from memory, or "previous" figures read at the start. If the record changed in the meantime, for example through another booking, those totals overwrite it, and a retry after a crash can book a session twice. A session is also priced with whatever tariff is loaded, even one from another connection. Waiting bookings should be added to the record as it stands when written, exactly once, and priced with the right connection's tariff.

Today StartPeriod reads FirstStart, TotalLen and TotalCosts through ReadConnectionValue, copies them into the Prev keys and resets the counters, all in one WriteConnectionValues call. CloseSession adds the session to PeriodSeconds and PeriodCosts in memory. It prices the session with SessionCost on state.tariff. Then it writes LastLen, TotalLen and TotalCosts as absolute NumberText values. The single write keeps a booking whole. But the values are snapshots taken when the event happened. If the write has to wait, the later write replaces the record with those snapshots. Anything booked in between is lost, and the Prev figures may come from a record that no longer exists. A retry after a kill has no way to tell whether its snapshot already landed.

The cause is that the code stores results and not events. So I want both functions to describe what happened and hand that to RecordEvent as a PendingEvent. For StartPeriod that is a NewPeriod event for the connection, with the start time as its value. The Prev copying then happens against the record at write time, in the pending-bookings code, where beginPeriod now lives. For CloseSession it is a Booking event holding the connection, the session start as text, the seconds and the price. Applying it adds the seconds and the cost to whatever TotalLen and TotalCosts the record holds then. If the record has no FirstStart yet, a period is begun first. Each event gets an id, and the retry code writes the booked ids into the record, so a replay does not book twice. I do not keep the absolute writes with a compare step before them. Recomputing from events is simpler, and it is the only form that stays correct when several writes are waiting.

Pricing needs its own care. state.tariff may belong to another connection, or be the placeholder startSession now sets when the record is not known. So I price only when TariffConnection is non-empty and matches CurrentConnection through SameConnection. Otherwise price stays empty, and book() reads the tariff from the record itself at write time. In memory, PeriodCosts and NoteBookedSession get zero for such a session. This undercounts the live display until the file is read again, but it never shows another connection's rate. NumberText is no longer used in this file, so I replace that include with the PendingEvent header.

The surrounding changes make the whole thing hold together. startSession starts a period only when DataFileReadable says the file can be read. It also clears the tariff for unknown records. BookingRetry builds its writes from PendingBookings::applied over the freshly parsed profile. The other callers of the old PendingBookings record API probably still need a check.

Tests should cover these cases. Close a session while the file is locked, book another session into the record, then release the lock. The totals should be the sum of both, and LastLen should be the later session's. A NewPeriod event that waits should move the Prev values from the record as it is at write time. Replaying a recovery file whose ids the record already lists should not add the session again. A session on a connection whose tariff was not loaded should be priced from that record's own tariff, not the previous connection's.